Read-only text facts, such as an airport page's count of airports under the selected group, show up even when they mean nothing for the current selection. A text field should be able to say when it applies, so that a printed page leaves out facts that have nothing to say for what it shows.

TextField builds a PageField with only info, text and, when it has a handler, typed. It never sets applies. NumberBoxField already takes an optional `bool (*applies)(const SheetPage&)` predicate, and the plane and airport pages now pass predicates such as PlaneSelected, Selected<CAirport*> and GroupSelected. The airport count is a plain TextField, so it needs the same hook. The printer then skips a non-editable field whose FieldApplies is false. I add a trailing `applies` parameter that defaults to nullptr and store it in the aggregate, matching the NumberBoxField signature. Existing callers are then unchanged, and a null predicate presumably means the field always applies.

A test should check two things. A TextField built with GroupSelected prints nothing when an airport is selected and prints its value when a country is selected. A TextField with no predicate always prints. The typed branch stays independent of applies.